The import summary reports kilometre and litre totals through its own private summing routine. The log's summary view totals the same fill-ups separately, so the two can drift apart, and a fix in one does not reach the other. After importing many fill-ups, the totals the import reports should match what the summary view shows for the same entries, and come from one shared piece of code.

Right now `LogImport::run` keeps two local `Sum` objects, one for kilometres and one for litres. `add` feeds each stored entry into them. `Sum` is a small Neumaier compensated sum, defined in this file's anonymous namespace. Its own comment says it exists so the import's totals agree with what the log's summary view computes. That promise rests on two separate copies of the same idea staying in step, and nothing enforces it. I want one summation type, `ExactSum`, in its own header, and I want the import to use it for both totals. The summary view probably should use the same type, but that still needs a look. Copying the class somewhere else, or keeping it here and hoping the summary view matches, would just keep the duplication.

The change in this file is mechanical. `add` takes `ExactSum&` for kilometres and litres, `run` declares `ExactSum` locals, and `ExactSum.h` is included. The local class and its `<cmath>` include go, since `std::abs` was only used there. `ExactSum` needs `add(double)` and `value()` so the call sites keep working. A test should import many fill-ups whose decimal texts do not add exactly in binary, for example many entries of 0.1 litres. It should check that the import summary's totals equal the exact sum of the texts, and equal what the summary view reports for the same rows.